When subtitles are retimed and written as SubStation Alpha, a time is rounded twice: first to whole milliseconds, then by the writer to hundredths. Some times therefore come out one hundredth off from the exact retimed time rounded once. The written time should match single rounding, with halves going to the later time.

Today the retimer rounds the exact shifted or scaled time to milliseconds. FormatSubStationTime then turns those milliseconds into hundredths as (ms + 5) / 10 and writes anything at or below zero as 0. An exact time such as 14.6 ms becomes 15 ms and is written as 2 hundredths, while rounding the exact value once gives 1. The writer only ever sees whole milliseconds, so it cannot correct this itself. I declare SubStationTimeGrid and set it as the timeGrid of kSubStationFormat's writing info, next to the MicroDVD and SubViewer grids. The grid clamps the rounded milliseconds into the window the writer turns into the hundredth of the exact time.

The edge cases are around zero. Rounded or exact times at or below zero are returned unchanged, because the writer writes them as 0 either way. The window's low end is at least 1 ms. A test should pin a time whose millisecond rounding crosses a half-hundredth boundary. It should also check that exact halves go later and that times at or below zero stay put. How the retimer consults the grid outside the frame path still needs a look.